When `--list --watch` runs and its standard output goes away, the watch does not stop. This happens when the disk is full or when the reader of a pipe exits, as `head` does. The process carries on watching and only notices at the next device change, which may never come, or it never notices at all. A watch that can no longer print anything should end promptly with status 1 and the usual "cannot write to standard output" message on standard error. A plain listing should keep behaving as it does today.

Today RunListCommand prints in the device-change callback and then calls out.flush(), but it throws away the result. Only a non-watch run calls QCoreApplication::exit(0). OutputStatus presumably turns a failed stream into the error message, but that only runs once exec() returns. A watch never returns from exec() on its own, so a stream that refuses writes keeps the loop spinning forever. A pipe whose reader has left is invisible until the next write, and a quiet device tree may never produce another write.

My fix has two parts. First, the callback checks the flush: if it fails, or if we are not watching, it exits with 0 when the stream is good and 1 otherwise. Second, so we don't wait for a change that may never come, I watch the output descriptor itself. I give ListOptions an OutputFd, and runList passes standard output's descriptor, which is 1. On POSIX, when that descriptor is a FIFO, a QSocketNotifier for reading fires when the last reader closes. When it fires it sets a flag and exits the loop with 1. After exec() returns, that flag sets badbit on `out` so OutputStatus prints the same message. I skip terminals, because a keypress would make them readable, and I skip regular files. Off Unix the notifier only takes sockets, so there the next listing detects the failure.

The test should cover both paths: a stream already in badbit, and a pipe whose read end closes shortly after start. Each run must return 1 and print exactly the error message, and a guard timer must prove the watch ended on its own instead of timing out.